Thin-wall refinement is only checked up to level 4. Level 5 also needs to be covered. A strip 40 × 4 and a square tube 40 × 40 × 3 must get at least that level's number of elements across their walls. For the strip that means six across, and the layout must stay even about its mirror axis. An angle section 40 × 40 × 4 inside two concentric rings at level 5 is a hard case, because half of the ring around its finely divided outline no longer fits in one block. It must still mesh soundly and keep at least four elements across its walls.

WallBound.ThinWallsGetTheLevelsElementsAcross runs the strip and the square tube through Section at levels 2, 3 and 4. For each run it samples the walls and checks the count across, the measured thickness (4.0 and 3.0) and the soundness of the refined meshes. The comment commits only to the tube's four across at level 4 within the block budget. Nothing yet shows what level 5 produces. I want the same loop to run at level 5 and the comment to state the promise: six across the strip, even about its mirror axis. An odd or lopsided split across a symmetric wall would show up as asymmetric samples, so the mirror case matters.

The harder input is an angle. Its outline is the polygon from -11.47 to 28.53 with a 4-unit leg. It sits inside RING1 (circle radius 70, 24 segments) and CONT2 (radius 100). At level 5 the outline is divided so finely that half of the ring around it exceeds a block, however far the bound is enlarged. So the way out is not a larger budget, which cannot help here. That region has to be meshed as two blocks. The mesher's handling of an oversized region is probably where this lands, and I still need to look at how the block split joins along its seam.

For the test, every piece in a.sections.Pieces2d must pass CheckMesh with no complaints, and I report the piece index on failure. The wall samples from ProfileWallSamples must give FewestWallLayers on piece 1 of at least 4. Together these pin down soundness after the split and show the walls still get their layers. The quarter-scale checks on BuildWallBound stay as they are.